If setup is interrupted after Citrix support has been registered, for example by a crash or a power loss, nothing afterwards knows to unregister it. The recovering setup should undo the registration along with everything else it rolls back. Otherwise the system is left with a half-installed product still registered with Citrix.

Today RegisterCitrixSupport reads the install folder from m_pApp->m_strInstallDir. It returns early when that folder is empty or the profile has no citrixSupportInstaller. Otherwise it runs the installer program from that folder with a quoted full path. The journal that the installer code keeps for files, backups and restart replacements has no record of this step. A recovery pass therefore cannot tell that registration happened. I'll write a kRecordCitrixRegistered journal record before launching the program, and only when registering. Writing it before the launch matters. If setup dies mid-run, recovery then leans toward unregistering, which is harmless if registration never finished.

Recovery has no m_pApp state. So I'm moving the body into RunCitrixSupportInstaller, which takes the install folder explicitly. RegisterCitrixSupport becomes a thin wrapper, and recovery can call the new function with registerSupport false. The unregister path writes no record. Recovery code still has to handle the new record kind and find the install folder, probably from another journal entry; I need to check that. A test should show that the record exists exactly when registration was attempted, and that no record is written when the folder is empty or the profile has no installer.